Log lines are built by putting a timestamp in front of the raw text. A file name that holds a newline, carriage return, tab or other control character therefore breaks one log entry into several lines, or puts invisible bytes into the log. Anyone reading the log back cannot recover the exact name. Every entry should stay on one line, with control characters shown in a readable, reversible form, so that names can be read back exactly. The message "Source folder is empty, nothing deleted: " should also count as an error line.

Right now stampLine puts the stamp first and then appends the text, cut by cutToFit to LogLineCapacity - 1 minus the stamp length. Nothing is transformed, so a name containing '\n' or another control byte goes into the log exactly as it is. I want an escaping step, declared in the header so other code and tests can use it. Newline, carriage return and tab become \n, \r and \t. The other control characters, 0x00 to 0x1F and 0x7F, become \x followed by two uppercase hex digits. To keep the result readable back without ambiguity, a backslash is doubled only when what follows it would otherwise look like one of those forms: another backslash, n, r, t, \x with two hex digits after it, or a control character, since that character turns into an escape itself. Any other backslash stays single, so ordinary paths keep their normal look.

I escape before cutting, so the capacity limit applies to the escaped form. A name that is long and full of control bytes therefore loses more of its tail. A cut can also fall in the middle of an escape sequence, and that edge probably needs a look. The \x check only counts when two characters actually follow (at + 2 < size). A backslash at the very end of the text stays single. Bytes from 0x80 upward pass through untouched.

Separately, isErrorLine should also recognise "Source folder is empty, nothing deleted: ". Its header comment needs updating to match. Tests should cover each escape form, a lone backslash, a backslash before "n" and before "x4G", a backslash at the end, DEL, and a stamped line that stays under the capacity once escaped.